Some embroidery tools write DST files whose 512-byte header is all zero bytes, and some DST files also lack an end record. Today such files are refused as missing header tags. If they do parse, the last stitch is dropped. These files should import as unlabelled designs with every stitch kept. Files with a real header should still be checked for every tag as before.

Right now importDstDesignFromData walks the tag table and returns the matching VDLDesignError as soon as headerHasTag fails on any tag, down to AX: and AY:. A header of only zero bytes has none of them, so it fails on the first check, even though its records follow as usual. I'll test the first kHeaderSize bytes of data. If every byte is zero, I'll print a note to stderr and read on without a label. Otherwise the tag loop runs unchanged, so a partial or damaged text header is still refused with its specific code. I'm not loosening the tag check in general, because a header that has some text but is missing tags is more likely a real fault.

The record loop also runs only while p < size - 3. That reads a record only if at least one byte follows it, which assumes an end record or 0x1A comes after. A file that ends on a plain stitch loses that stitch. I'll change the bound to p + 3 <= size so every complete record is read. Where the last record is the end record, the b2 == 0xF3 check still returns there. A trailing fragment shorter than three bytes is ignored. The test should be a zero header followed by three records, say a stitch, a colour change and a stitch with no end record. It should expect three stitches, two threads, type DST, and the design name taken from the file name.